The LZR block tests miss two risky areas. The compression test never reaches the point where a block of random data followed by zeros flips between compressed and stored output. That flip lies somewhere around 29,100 noise bytes in a 32 KB block. The decompression robustness test only feeds fully random bytes. Such input rarely gets far into the decoder. I want both covered: round trips on each side of that flip, and decoding of realistically damaged blocks into tightly sized buffers. Any out-of-bounds access should then show up under ASan.

Today the compress-block test round-trips a set of inputs and checks the result against the plain transcription. None of those inputs sits near the size where compressing stops paying off and the block falls back to stored. The decision made right at that edge is where an off-by-one would hide. I'm adding inputs of 32768 bytes: random noise of 28000, 29000, 29100, 29150, 29200 and 30000 bytes, zero-padded to the full length. Each noise length seeds its own data, so the inputs are reproducible. They run through the same checks as every other input, so no new assertions are needed.

The existing fuzz test builds random blocks, sets the first byte to 0x40, and decodes into a buffer of random size. That mostly produces streams that fail early. Random bytes almost never form long match chains that run right up to the end of the destination. I'm renaming the test DamagedBytesStayInBounds and adding a second loop. It compresses mixed data, keeps only blocks whose first byte is 0x40, and overwrites one to three bytes after the first. It then decodes into a buffer somewhere between the original size and 39 bytes smaller, never below one byte.

Keeping the flag byte intact keeps the decoder on the compressed path. Shrinking the destination slightly makes the bounds check against the end matter, instead of leaving slack. The assertion stays the same as before: if decoding reports a size, it must not exceed out.size(). The real check is ASan catching any read or write outside the exactly sized vectors. Compressed blocks carry more than one byte, so the index chosen for a change is always valid.